The hostile-values sweep misses two kinds of trouble. Its values never include one just inside the 32-bit range, where adding a count or a frame overflows. Values also reach a keyword in an order where the states an earlier value leaves behind, like a negative frame or a frame past 16 bits, are never met by the values after it. The frames also draw with no statistics text and no debug overlays, so labels never meet what objects, meshes and paths hold. The sweep should exercise all of this and still find no crash, hang or unbounded allocation.

Today each keyword gets the values in kHostile: huge magnitudes, NaN and both infinities, large but in-range numbers, 65536 and -32769 for 16-bit wrapping, and finally -1 as the "none" of many setters. After each send in the per-value loop the test draws one frame and checks largestAllocation against kAllocationBound. The bundle holds only the grid, and nothing turns on the statistics display or a geometry overlay. So the text and label paths, which probably format numbers taken straight from object, mesh and path state, never run while that state holds hostile values.

Two gaps in the values follow. Nothing sits just below 2^31, so code that adds a count or a frame to a stored value never overflows. And since -1 comes last, the negative frame it leaves is never met by a later value. I'm adding 2147483520.0f, the largest float below 2^31. It and -1 go at the front, so the counts they leave, a negative frame or a frame past 16 bits, probably carry into the sends that follow. The comment has to explain that this order is deliberate, or someone will tidy it later.

For the labels to draw, the bundle needs a font. Rather than building one, I'll read font.jpg and font.fnt from the Demo app's resources under MORVANE_BUILD_DIR. I'll put them next to the grid through a helper that keeps the strings in function-local statics, so each parameterised instance doesn't reread the files. I still need to confirm that ReadWholeFile fails loudly when the build directory lacks them, instead of passing empty data that would quietly skip the text paths. In setup, after the skybox, I'll set showStatistics to 1 so the statistics text draws every frame.

For the overlays, I'll replace the bare h.Frames calls with a helper that sets geometryMode to 1 + progress % 4 and then draws one frame. Since progress goes up with every send, the mode cycles through the overlays (boxes, vertex and face numbers, key paths) across the sweep, with no extra loop. That keeps the run length as it is. The edge case is the "geometry" keyword itself. When the word just sent is "geometry", the helper must leave the mode the scene set, or the sweep would overwrite the value under test before it is drawn. The combined-send loop draws twice. Each of its frames passes an empty word, so both get an overlay, and since progress doesn't change between them, probably the same one.

The test still asserts the same things: no crash, no watchdog hang, and no single allocation reaching kAllocationBound, with the where message naming the keyword and value. What's new is that these hold while statistics and overlay labels format near-overflow, negative and 16-bit-wrapped counts. If a label sized a buffer from such a count, this should now catch it.